ISYBAU XML and ALKIS layers are not stamped by file content on reload, unlike the Interlis 2 and Neplan XML readers beside them. Reloads of these XML layers should recognise their file by content just as those readers do, so behaviour is consistent.

In the table built by addBuiltInReaders, the layerReload entries for Interlis 2 and Neplan XML carry lrStampByContent (Neplan also carries lrNeplanPass). The entries for datasourceIsybauXml_loadLayer and datasourceXmlAlkis_loadLayer pass only the loader and the sniffer. All four have an empty extension list and are picked by a content check, so the file's name probably says little about what it holds. Leaving the flag off these two seems to be an oversight rather than a choice.

The fix is to give both entries lrStampByContent, the same way the neighbouring XML readers get it. I won't add lrNeplanPass, since that flag belongs to Neplan. What the flag actually does in the reload code still needs a look. A test should load a file with each reader and reload a layer of it, and check that the layer is read again. The ALKIS tests already reload a layer of a loaded file, so they should keep passing.